The pitch-run analysis in the BASS playback tests, which groups 10 ms slices of a capture into runs of equal pitch and drops the short runs that straddle a change of pitch, exists only inside the playback test file. The stream is gaining seeking, looping and position reporting, and tests for those need the same analysis to check what was actually heard. The helpers should be usable from any BASS test through the shared test support, behave exactly as they do today, and follow the project's formatting style.

At present the playback test file defines the PitchRun struct (a pitch index, with -1 for silence or an unknown pitch, and a slice count) and two functions. pitchRuns classifies each Slice with nearestPitch against the given candidates and folds consecutive equal classes into runs. steadyRuns removes every run of two slices or fewer, then merges neighbours that now share a pitch. The shared support module already owns Slice, slices, rmsOf, frequencyOf and nearestPitch, so these helpers sit one layer above code that is already shared, yet they are private to a single test.

The stream is getting seek, loop and position support, with restartAt, m_loop and position(). Tests for that will probably want to assert sequences such as "tone, then the tone again from its start", which is exactly what the run helpers express. I could copy them into each new test file, but copies drift apart. If two test files define the same non-static free functions and end up linked into one binary, the build would probably also fail on duplicate symbols. Moving the functions into the support source, with the struct and declarations in its header next to nearestPitch, gives them one home. I keep the explanatory comments with the declarations so readers of the header see what a run means and why short runs are dropped.

The behaviour must not change. That means the same threshold of two slices or fewer in the erase, the same -1 for silent slices, and merging only after the erase. The support source now uses std::erase_if, which needs C++20 and the vector header, so I still need to check its includes. The playback test then drops its local copies and relies on the header it already includes. While I'm touching these files I also apply the project's formatting throughout: spaces inside braced initialisers, struct braces on their own line, unaligned trailing comments and the rewrapped count_if call. These are layout changes only.

For testing, the existing playback test, NextStreamStopsThePreviousAtOnceAndStartsAtItsBeginning, is the main guard. It calls steadyRuns(pitchRuns(...)) and should pass unchanged. The upcoming seek and loop tests can then use the same helpers to pin down where playback resumes and that a looping stream repeats its pitch sequence.